The reinstallation workflow drives the window by raw control names. It passes strings such as "B_reinstalace", "B_zpet", "Panel_OS", "L_Databaze", "LL_Log", "B_Instal" and page names like "Tab_Krok1" or "Tab_Vyber" straight to the generic UI object. A misspelt name fails silently. The same widget names are spread across several parts of the program. Tests have to know the form's internals to check anything.

I want the workflow to say what it means instead: allow or forbid a run, show a page, offer the log. It must keep exactly today's visible behaviour and order of steps.

Today the workflow talks to `ui_` in widget vocabulary throughout. `stopRun` and the catch path of `startReinstallation` re-enable "B_reinstalace" and "B_zpet" and show "Panel_OS". `reinstallDatabases` hides the panel and disables both buttons before the loop. For each database it puts the name into "L_Databaze" and shows "Tab_Krok1". At the end it re-enables the buttons and makes "LL_Log" visible. `installDatabaseStopped` returns to "Tab_Uvod" and re-shows "B_Instal". `planRun` fills "dx_seznam". Nothing checks that any of these names exists, and each caller has to know which control belongs to which page.

The neighbouring code already points the way. `Pages`, `Startup` and `DatabaseCatalogue` are moving to small page-level objects, so the workflow should use the same ones:
- a page stack that shows a `Page` value,
- a run page with `allowRun`, `allowBack`, `showDatabase`, `offerLog` and `showPlannedDatabases`,
- a side panel with `showComputerFacts`,
- a start page with `offerListing`.

I considered just collecting the names into constants. I rejected that because the calls would still be untyped strings, and tests would still assert on control names. With page objects, the mapping from intent to widget lives in one place. There, "B_zpet" being the back button is a fact written down once.

I keep the existing `pages_` member, which is the `Pages` helper, untouched. I name the new stack member `shownPage_` so it is not confused with `pages_`. Calls that are not about a single page stay on `ui_`:
- `showMessage`, `setCursor`, `processEvents`, `askYesNo` and `closeMainWindow`,
- `plannedBySelection(ui_)`,
- `ui_.items("dxListBox")` in `planRun`, which still reads the list by name. That one probably deserves its own treatment later, but it is outside this step.

The order of effects matters more than the names, so I preserve every sequence as it is:
- In `stopRun`, the log window is shown only when the run is not unattended, before the controls come back and before returning to the choice page.
- In `prepareRun`, the run button is enabled first. Then either the users page is shown and the function returns, or the run page is shown, `reinstallDatabases` runs, and the button is disabled afterwards. That final disable looks odd after `reinstallDatabases` has just re-enabled it, but I don't alter it here.
- The catch path in `startReinstallation` keeps its order: run, back, panel, then the choice page.
- The per-database loop still shows the run page on every iteration, because a previous database may have left another page up.

Beyond this file, the workflow's constructor and header need the four new references. Whatever builds `ReinstallWorkflow` has to pass them in, and that wiring needs a look where the other helpers are assembled. The new headers for the page stack, run page, side panel and start page get included here.

A test should use recording fakes of the page objects rather than a fake `Ui` keyed by names. It should pin these behaviours:
- Stopping a run re-enables run and back and shows the computer facts.
- Starting the loop disables them and hides the facts.
- Every planned database is announced on the run page, and the run page is shown for it.
- An ordinary finish offers the log.
- A stopped install database returns to the start page and offers the listing again.
- An escaped preparation error lands on the choice page with the controls usable.